The panel host ignores delay-load imports. A module whose delay-loaded function does not exist in the target DLL is not refused up front, so the failure only appears later. The host should judge delay-load imports the way it judges ordinary imports. `check` and `run` should refuse such a module with one clear line naming the DLL and the function, and `info` should list delay-load imports.

The worker test table pairs each command with an expected exit code and expected output text. Today it probably exercises only the normal import directory, so a delay-load import that fails to resolve is likely missed until the call happens. I am adding two fixtures. `delayimport` imports USER32.dll!GetDesktopWindow through the delay-load table, and `delaymissing` asks for a misspelled name, GetDesktopWindox. Delay-load entries should go through the same export lookup as regular imports rather than a separate path. That keeps the refusal wording consistent: the same "imports DLL!name ..., which DLL does not export" form, with "(a delay-load import)" inserted so the user knows why it is not in the ordinary import list.

The tests should pin down several things. A resolvable delay import gives a clean `check` run with "0 failed" and exit 0. `info` prints "USER32.dll (delay-load): GetDesktopWindow" on the imports line. Both `check` and `run` exit with 1 and print the exact one-line refusal. Exit 1 means a load-time refusal, not the exit 2 used for worker faults. The loader, the import parser and the `info` formatter all still need changes to read the delay-load directory. The two fixture modules have to be built.